Loading an invoice record table is slower than it should be, and most of the cost is ordering the records by their texts: that one step takes about a tenth of the whole load. The order itself is right and must stay exactly as it is today. Archived periods still sort after the others, entries with no name or number come first, and records that tie on every text field keep their original row order. What is wanted is for that ordering step to become cheap enough that it no longer stands out in the load.

Today `InvoiceRecordTable::sortByText` gives each row an `Entry`. The entry holds a period key (the period's rank in the pooled texts, with bit 31 set when the period text starts with `ArchivePrefix`), the name and number ranks from `rankOf` (0 for `kAbsent`, otherwise rank plus one), and the row index. It then calls `std::sort` with a comparator that compares the three keys in turn and falls back to the row. Only after that does `restLess` settle entries whose keys tie. The comparison sort is where the time goes. The keys, though, are small integers bounded by the size of the rank table, and the pool is only a few thousand texts, so a counting sort over them is linear and needs few buckets.

I'll sort least-significant key first. A stable counting pass on number, then on name, then on period leaves the entries ordered as the old comparator ordered them. The entries are built in row order, so stability gives the row tie-break for free, and `keyLess` can go. I still need `keyEqual` for the tie runs that `restLess` handles afterwards. A single pass on a combined key would need a bucket array of the product of the three ranges, which is far too large. Three passes with one scratch vector reused between them stay small.

The period key has to fit the bucket count. Bit 31 would ask for 2^31 buckets, so the archived flag instead becomes an offset of `ranks`, which is `rank.size() + 1`. Archived periods still land after every non-archived one, and the period pass uses `2 * ranks` buckets. Name and number range over 0 to `rank.size()`, which is inside `ranks`. The period uses `rank[row.period]` directly, not `rankOf`, so I'm assuming the period is never absent, as the current code already does. An empty table gives empty passes, and the prefix-sum array still has `keys + 1` slots, so nothing breaks there.

A test should compare the new order against the old comparator on tables that mix archived and current periods, absent names and numbers, and rows that tie fully on all three keys, since those must keep row order. It should also cover an empty table and a single-row table.